Today the output formats live in several places that can drift apart. The headless usage text hard-codes "apple|entourage|eml|mbox" and their meanings, the export run picks store providers itself, and the GUI popup and Help guides are built separately. A new format could be accepted by --format but missing from --help, or the other way round. The formats should come from one shared table, and tests should prove every row is offered, accepted and written.

The headless usage string spells out the format words and their descriptions by hand. ExportRun decides availability and builds the provider by checking the store type, with a special case for Entourage and a fallback to EML. FolderNodeData lists by store type which formats count bytes. The cause of drift is that each place keeps its own copy. So I am moving the table into stores/OutputFormats.h, beside the store providers. Each row carries its word, help, label, availability, provider factory, countsBytes, merge options and guide. The callers then read from the table. Patching the usage text for each new format would just keep the duplication, so that is not the fix. An unknown index still falls back to the EML row, as it does now, with a comment that EML's guide is not used.

The usage text now takes the word list and a wrapped help column from the table, filled at column 24 and broken at 88 to match the lines around it. This headless test should show that --help contains "--format" followed by the joined words and "--out", and that for each row the word appears followed by " (" and the first word of its help. It should also show that converting a one-mail PST with that word exits successfully and writes exactly one mail under "Converted Data". The GUI test separately checks that the popup and guides follow the table.